The description of a database's structure (tables, columns, triggers and the like) is meant to be plain data compared as DDL text, yet its header also reads from a live database. The upgrade's other database queries sit loose inside the upgrade runner. All of the upgrade's database access should live in one place, leaving the structure types free of any connection.

Right now the structure header declares extraiEstrutura(QSqlDatabase) and pulls in QSqlDatabase just for that, while its source file mixes that extraction with ColunaBanco::definicao and TabelaBanco::coluna. The upgrade runner keeps outrasConexoes, executaPasso, versoes and registraVersao as free helpers in its anonymous namespace, the first three taking a QSqlDatabase and registraVersao only a script name. Reading and writing the database is split across two files, and the data types depend on the SQL layer. I'll gather all of it into one store that holds the connection and offers estrutura(), outrasConexoes(), versoes(), executaPasso() and registraVersao(). The header then keeps only the data and drops the QSqlDatabase include. definicao and coluna leave the extraction source, so I still need to check where they end up.

Behaviour must stay the same. outrasConexoes must still commit afterward, because the monitoring snapshot ends with its transaction. executaPasso must run the SQL as written, never prepared, because procedure bodies contain colons. versoes must return an empty list when VERSAO_BANCO is missing. The queries now go through consulta, which probably throws db::DatabaseError as the old code did. The runner and the tests switch to the store. The tests should still check that an upgraded database matches the model's structure, that the version list is right for an old database, and that a failing step leaves the database as it was.